When a restored claim replaces an existing local claim, the old claim's folder is emptied and removed. Today that folder is trusted if its name looks sane. The old claim folder under the claims directory can be a link that leads to a folder elsewhere on disk, and then restore empties that outside folder. That is data the claim does not own. Restore should only empty and remove a folder that really lies below the claims directory. A folder that leads outside should be left untouched. The user should get a message saying the replaced claim's folder was left as it is, and why.

Right now ReplaceOldClaim reads ClaimDir and ClaimSubDir from the claims table and checks them with NamesClaimFolder. That check only looks at the text. It trims the names, rejects empty, "." and "..", and forbids slashes in the subdirectory. Then it builds the path with m_env.ClaimsPath and goes on to copy image files out of that folder, empty it and remove it. The name can pass the check while the folder itself is a directory link to somewhere outside the claims directory. Text checks can't catch that. Only the filesystem can tell where the folder really leads.

So I want one shared lookup, upload::FindClaimFolder, given m_claimsDir and the two field values. It returns a state of Found, Refused, or presumably a third state for no usable folder at all, plus a path and a problem text. NamesClaimFolder's name rules probably belong inside it, so this local helper goes away. IsClaimDirName still has other uses here. Only Found sets hasFolder and oldFolder. Refused shows an error through m_env.Notice() that names m_localClaimID, says the folder "was left as it is", and adds the problem text.

The replacement itself still goes ahead. Refusing is not a reason to stop the restore, and the old row should still vanish. With hasFolder false, the image copy and the emptying are skipped. I still need to check that the deldir path stays untouched in that case, since the folder is left alone on purpose and isn't a failed removal. The test moves the old claim folder outside the claims directory and puts a directory symlink in its place. It should then confirm that the listing of the outside tree is unchanged, that exactly one message mentions "was left as it is" and "outside the claims directory", that deldir is empty, and that claim 12 is gone from Claims.DB.